Working out a move's collision runs all eight triangle tests against every panel, even panels the move cannot reach. I want panels whose face planes the move does not reach to be skipped, so a frame costs less. Collision decides where the player ends up, so the faster path must place the player exactly where the full test would, to the last bit, for every panel shape and every kind of move. I also want a repeatable test that shows this on a large random sample rather than on a few chosen cases.

Today `CollideWithBox` clips a proposed position `(px, py)` of a move from `(x, y)` at feet height `z` against one `MapBox`, always through eight triangle tests. I mean to add an early exit: if the move does not reach either face plane of the panel's slab, return before any triangle work. That exit is only correct if it agrees with the full routine everywhere. The float comparisons near a plane are exactly where a shortcut and the real test can disagree by one ulp, so I want a test that enforces agreement, not just a claim.

The existing tests in this file are hand-built slab cases: stops, slides, passing through from either side, the ends, inside the slab, the height tolerance and zero normals. They pin behaviour, but they cannot show that two code paths match across the whole input space. So I keep the full routine as a reference that always runs all eight tests, `CollideWithBoxAllTests`, and declare it in the header next to `CollideWithBox`. It returns a bit mask of which tests hit, bit k for the k-th with front faces first. The header should also say that the shortcut's result is bit for bit the reference's. The implementation then needs both entry points sharing one body, with the mask threaded through.

The test compares the two on a million random moves, or 100,000 under AddressSanitizer or UndefinedBehaviorSanitizer. I detect those through GCC's `__SANITIZE_*` macros and, where they exist, clang's `__has_feature`. The seed is fixed, so a failure reproduces. I compare the resulting floats with `std::bit_cast` to `uint32_t` rather than with `==`, because equality would let a -0/+0 difference through. On the first mismatch the test stops and reports the move index and its endpoints.

The inputs have to cover the corners where a shortcut would break. Panel corners are integers in -20..20, and a new panel comes every 64 moves. Some panels are zero-length (both x and y ends equal), some zero-height, and some upside down, since z2 may fall below z1. Normals are zero, at a random angle, on axes (including diagonals and zero from -1/0/1 components), or perpendicular to the panel on either side, sometimes leaning in z. Starts sit at an end, along an edge, or beyond it, at t in -0.3..1.3, offset three units along the normal either way or not at all, with jitter from 1e-5 up to 10. Moves range from 1e-4 to 10 units. One move in sixteen has zero length. Another one in sixteen, when `ny` is non-zero, is placed exactly on the offset plane. Heights are sometimes exactly a corner value, and the radius is sometimes 0..5 instead of 3.

A random test that never reaches the interesting paths proves little, so the hit mask feeds coverage checks. Each of the eight triangle tests must hit in more than one move in a thousand. Moves that hit a front face and a back face together must also pass that threshold. And more than a quarter of all moves must hit nothing, so the shortcut is actually exercised. If I later change the generator and lose one of these, the test says so instead of passing quietly.

New includes are `<bit>` for `bit_cast` and `<random>` for `mt19937`. I also extend the file's opening comment to mention the shortcut check. One more thing to check is run time at a million moves with two collision calls each, in the normal build, since this file runs with the rest of the suite.